The run's display interface and the run flow no longer live in the form layer; they now sit in the app layer under a display-oriented name. The copy tests, including the pool-against-serial tests, still derive their fake from the old form window type and say "window" for it. They no longer match the code they test and probably do not build. The tests should follow the new layer and name, so they compile and read in the same terms as the product code, with the same behaviour checked.

The pool tests build several subclasses of the shared fake. ReportingWindow records each finished entry through entry_done. CountingWindow counts calls to extension_text. HearingWindow checks that copies are taken in list order and heard of as the run goes on. ReportingWindow and CountingWindow inherit the fake's constructor with a using-declaration, and CountingWindow and HearingWindow call the fake's extension_text by qualified name. The fake itself derives from form::CopyWindow and includes form/run_flow.h, and that header has moved to app/run_flow.h, so every reference to the old fake name breaks at once.

I rename the fake to FakeRunDisplay, base it on app::RunDisplay, and update its header comment. In this file I change the base classes, the inherited constructors, HearingWindow's explicit base initialiser, and the qualified extension_text calls. The subclass names can stay as they are. A type alias from the old name would be quicker, but it would keep the stale "copy window" wording alive in the tests, and a full rename is plain work. The same sweep covers the other copy tests, the fuzzer's call to copy_folder, and the helpers progress_percent_text and failures_listed, which now come from app instead of form.

This file also needs its own include of copy/copy_workers.h. My guess is that it used to reach that header through the old form header, and after the move it no longer does, so it should name what it uses directly. No test changes what it asserts. The check is that every copy test and the fuzzer build and pass as before: the pool still matches the serial run, the extension_text counts are unchanged, and the in-order hearing check still holds.